The search, favourite and shop model tests carry their own loopback gateway set-up. It queues answers per gateway method, serves them in turn with the last one repeated, can hold an answer until a gate opens, and offers helpers to drive a load and read back what was sent. None of that is specific to search, so any other model suite that talks to the gateway would have to copy it. I want this gateway scaffolding available to every test suite. The search fixture should keep only what the search site adds, and existing tests should compile and behave as before.

Today `SearchModelsTest` derives from `qdsdk_test::LoopbackServiceTest` and builds everything on top of it. It keeps a mutex-guarded map from a key to a deque of answers, where each answer is a body and an optional `TestGate`. `serve(key)` answers a `gatewayAnswer("{}", "FAIL_NO_ANSWER::none")` when nothing is queued. Otherwise it returns the front answer, popping it only while more remain, so the last answer repeats, and it makes the response wait on the gate if there is one. `SetUp` routes "/rest/api3.do" to `serve` keyed by the `api` query item, and routes "/search.htm" and "/client/search.do" to `serve` keyed by the path. It also points `serviceClient.mobileSearchHost` at the loopback port. Around this sit `serveInTurn`, `serveHeld`, `load`, `query`, `sentData`, `letTimePass`, the shared `events` recorder and the free `gatewayAnswer` helper.

Only the two search routes and the host override concern search. The rest is a general gateway double. Because it lives in the search header, a suite for some other gateway-backed model has two poor options: include a fixture that also overrides the search host and registers search routes, or duplicate roughly sixty lines of queueing code and let the copies drift apart. The need is to lift the generic part into its own shared test fixture, `gateway_test::LoopbackGatewayTest`, and move `gatewayAnswer` into that namespace.

I am choosing a base class over a free helper object because the tests call `serveInTurn`, `load`, `events` and the others as members. Keeping them as members of a base means none of the existing test bodies change. The search fixture then derives from the new base. It calls the base `SetUp` first, so the server is running and the port is known before the host override is written. After that it adds only its two path routes, which still call `serve(path)`. That requires `serve` to stay reachable from a subclass, and the queue map must stay keyed by plain strings, so that search paths and gateway method names share one table as they do now. I also keep `using gateway_test::gatewayAnswer`, `using test_support::json` and the `ModelEvents` alias inside `search_test`, so unqualified uses in the test files keep resolving.

There are a few edge cases to carry over exactly. The empty queue must still yield the FAIL_NO_ANSWER refusal rather than an HTTP error, because some tests probably rely on a model seeing a gateway refusal. The last-answer-repeats rule must hold. `serveHeld` must still replace the whole queue for that key with one gated answer. `serveInTurn` must still clear before pushing. `load` must still take its log mark before starting and wait for `events->ended(mark)` together with the idle predicate. `letTimePass` advances by 60 and runs the main loop until idle; that should move unchanged.

Beyond this header, the new base header and its support code have to exist, and the build needs to pick them up. The includes this header used to pull in (JSON, Model, ModelDelegate, ModelEventRecorder, TestJSON, QDSDKTestSupport, and the standard containers) now need to come through the base header. I still have to check whether any search, favourite or shop test used one of those directly. `VOXRequest.h` stays here as before. I also need to check that nothing else in the project declared its own `search_test::gatewayAnswer`, since that would now clash with the using-declaration.

For tests, the main proof is that the existing search, favourite and shop suites build and pass untouched. It would also be worth pinning down that a search-path queue and a gateway-method queue do not interfere with each other when both are served in one test. A small test of the base by itself should cover the empty-queue refusal, the repeating last answer, and a held answer that is released only when its gate opens.